The pattern editor is only a placeholder. The track area stays blank, and the status fields and the nine channel headers are never drawn. In the track area, note keys just play the note and nothing is written into the pattern, and mouse clicks, drags and the wheel do nothing. Users need a working pattern editor to compose tunes.

In this file, drawPatternView copies rows 26 onward of mainScreenCopy into textScreen so that the track area stays blank. drawStatusFields and drawChannelHeaders are empty. patternNoteEntry sends the key's character to jamKey, which only plays the note. mouseClick, mouseDrag and mouseWheel all return false. These stubs existed only so the declarations in the shared header would link. Now the real versions live in their own editor units: the pattern view header, patternCommands.h, and patternMouse.cpp. Keeping the stubs here would give duplicate definitions, so they have to go.

drawOrderList, drawInstrumentEditor and nameEditingKey stay here, because those editors are not written yet, and patternCursorInEffectColumn stays here too. I'll also update the header comments so they point to the new homes and drop the TODO notes.

Tests should check the following:
- In edit mode, a note key writes its note and octave into the grid at the cursor.
- Outside edit mode, a note key only plays the note.
- The mouse handlers return true only when they change something.
- The track area draws the real pattern instead of the blank copy.